The pin-description check still builds its audio object against the old stateless quiet callback with a null host handle. Other checks now give each object a real quiet host instance. This one should do the same, so every object's requests reach a live host.

Right now DescribedObject calls makeModule with &quietHostCallback and nullptr. Whatever the object asks during creation, description or closing lands in a free function with no state behind it. The other checks and the context helpers are moving to a default-constructed Host passed as the handle alongside Host::entry. So the QuietHost include probably goes away, and this file has to follow. I give DescribedObject its own Host member rather than some shared static one. That matches how the other call sites keep one per use, and it keeps whatever a host records from mixing across objects.

The edge case is lifetime. `made` is closed when it goes, and closing can call the host back. So I declare `quiet` before `made`. Members are destroyed in reverse order, so the object closes while its host still exists. Because the constructor body runs after members are built, `quiet` is already alive when makeModule is called. A test should check that describing pins still works, and that destroying the wrapper closes the object without touching a dead host.